A JPEG whose header claims something like 65535 x 65535 pixels is reported as "the file is damaged", quoting the decoder's own dimension message. That is misleading: the file is not damaged, it is simply too big. Such pictures should get the same message as other oversized sheets, naming the file and its size and saying it is too large to show.

Today readHeader asks the decompressor for the header. When that fails, it first checks for the JPEG start bytes and reports "not a JPEG picture" if they are missing. Otherwise it calls damaged with tj.error(). The decoder refuses dimensions beyond its own limit before our own kMaxPixels check can run, so a huge but well-formed header ends up described as damage. To fix this, I need the dimensions without going through the decoder. I will walk the marker segments after SOI, skipping fill bytes and segment lengths, until I reach a start-of-frame marker: C0 to CF, excluding C4, C8 and CC, which are DHT, JPG and DAC. From it I read height and width. If the product, computed in qint64 so it cannot overflow, exceeds kMaxPixels, I build a Header with those sizes and call tooLarge. Any other failure still goes to damaged.

The walk must stay in bounds. The loop requires i + 9 <= n before reading up to p[i + 8], and it stops at the first byte that is not 0xFF. Files cut off before any start-of-frame marker, or odd ones, therefore yield an invalid QSize, whose area is not above the limit, and they keep the damaged message. Tests should pin 65535 x 65535 to the size message, keep 30000 x 30000 on it, and assert only the "damaged" prefix for truncated files, so the decoder's wording no longer matters.